Each of the time popup, calendar popup and calculator panel sets up its dialog font on its own: the MS Sans Serif substitute at 8 points, bold in some places. The copies can drift apart. These widgets should share one dialog font definition, so every popup and panel looks the same and the font can be changed in one place.

At present TECPopupTime's constructor asks nv::platform::substituteFace for "MS Sans Serif", builds a QFont at point size 8 and applies it to the popup. It then copies that font, makes it bold and puts it on the "=" QToolButton. TECPopupCalendar repeats the plain version, and TECCalculatorPanel repeats the bold one. None of the three needs anything local; they just need the standard dialog face. So I am moving that construction into a shared helper in widgets/widget_font.h. It returns the dialog font and takes an optional bold flag, which covers both the plain and the bold case.

Each call site then swaps its include of platform/font_faces.h for the new header. In the time popup, the "=" button now gets its font straight from the bold variant and no longer copies the popup's font. Nothing else sets a font on that button here, so it should look the same as before. The helper must keep the substituted face, the 8-point size and bold only on request. A test should check that the plain and bold fonts match those attributes and differ only in weight.